The song notation parser does not follow the project's preferred code layout, and neither do its tests or the score code and tests next to it. Opening braces of functions sit at the end of the signature. Guarded statements such as early returns and `fail(...)` calls are packed onto the same line as their `if`. Some expressions are wrapped at a narrower width than the project now wants. I want these files brought into one consistent style so that future diffs stay small and readable. Nothing about how melodies, chords or chord bars are parsed should change.

The parsing code here covers `splitTokens`, `takePitchLetter`, `positiveNumber`, `where`, `pitchFromName`, `parseMelody`, `parseChord` and `parseChordBars`. It is written in an attached-brace style, where each function's `{` ends the signature line. Short guards are one-liners, such as `if (start == std::string_view::npos) break;` or `if (!takePitchLetter(s, root)) fail("not a chord", symbol);`. A couple of expressions are hand-wrapped: the string built in `where` spans two lines, and so does the `fail` call at the end of `parseMelody` that reports where the line ends. The logic is fine. The layout is what's out of step, and it is out of step the same way in the neighbouring files.

The target style is now clear. A function's opening brace goes on its own line. The body of every single-statement `if` moves to the next line, indented, still without added braces. The column limit is wide enough that `where` and the end-of-line `fail` in `parseMelody` each fit on one line again. Control statements keep their attached braces where a block already exists, for example the `if (!s.empty() && s[0] == '#') {` branch and the `for` loops. Only function definitions change their brace placement.

I would rather let the formatter apply this than edit by hand, because hand edits drift. The code itself invites a different fix, which is wrapping each guarded statement in braces. That would be a different style and would touch far more lines than needed, so I keep the unbraced form and only break the line. I also keep the comments, the `[[noreturn]]` on `fail`, the closing `}  // namespace` comment and the static tables in `takePitchLetter` and `parseChord` exactly as they are. Only whitespace and line breaks move. Every token, including each error message string passed to `fail`, must stay byte-for-byte the same, because the tests rely on those paths throwing.

The same pass has to cover the sibling files, or the inconsistency just moves. The notation tests get their `TEST(...)` braces moved down and their one-line `for` loops split. Their tables are also repacked: the expected-notes array in `MelodyPlacesNotesAndMarks` and the chord-symbol cases in `ChordSymbols` end up arranged differently under the wider limit. The score source gets the same treatment in helpers like `chordAt`, `nextAbove`, `mean` and `voiceChord`. So do the score tests, where one table's last two entries get packed onto one line. Other sources in the project probably need the same pass. I'll check which ones the formatter still rewrites, and whether the style configuration itself needs updating so it stays enforced.

There are a few edge cases to watch. Repacking an aggregate initializer must not reorder elements. Joining a wrapped string concatenation must not drop a space inside a literal such as `" step "` or `" instead of after bar "`. A trailing `continue` or `return` that moves to its own line must stay under the same `if`, which it will, since no braces are introduced or removed.

No new test is needed, because the behaviour does not change. The existing notation and score tests should pass untouched. That covers note names to MIDI numbers, rejection of malformed notes, melody placement and marks, miscounted bars, chord symbols and shared bars, step-to-millisecond conversion and the bass and arpeggio patterns. That they still pass is the evidence that only formatting moved. A useful extra check is that running the formatter a second time produces no further changes.